The browser's request handler has no handler for the program's own web-bundle files, so the start page cannot be loaded from the bundle. The request handler should serve bundle files, which includes the start page, alongside album art, so the browser can show it.

Right now initializeRequestHandler builds a RequestHandler, attaches an HTTPResourceFilter with the signed URL patterns, and stops there. Its comment claims the album-art and web-bundle handlers come with the image cache and the web bundle. As far as this function goes, though, nothing registers a resource handler factory for bundle files. Unless some other code adds one (still worth a check), requests for the start page have nowhere to go. I'll register a WebBundleResourceHandler factory here with addResourceHandlerFactory, since this is where the handler is assembled. The alternative, waiting for the bundle to hook itself in later, is exactly the vague arrangement the comment describes.

The comment should also say album art is asked first once the image cache exists. Registration order therefore probably decides priority, and it needs a look that the art factory really lands ahead of the bundle one. Before registering, I'll touch WebBundleLocation::instance() so the bundle location resolves before the first request arrives. I'll also rewrite the comment to match the new ordering.

A test should check two things. A bundle URL, the start page included, should resolve through the handler. An album-art URL should still reach the art handler once the cache is present.